Today the engine keeps one prompt and one run-log configuration for the whole process. Configuring the log or installing a prompt at start-up changes them for everything that runs afterwards. Two builds in the same process therefore cannot each have their own window or their own log file. Whichever one configured last wins, and messages from one build can turn up in the other's prompt or log. Each front end should be able to give a build, and the project model it uses, its own prompt and run log, so that concurrent builds stay separate.

Right now `configureRunLog` writes a path and an enabled flag into globals guarded by `configMutex`. `appendRunLog` reads them under the lock, opens the file for appending, writes "\n<text>", and shows `IDS_LOG_OPEN_FAILED` itself when the open fails. `showText`, `showMessage` and `showTableMessage` all go through `currentPrompt()`, which the CLI sets with `installPrompt`. Everything is process-wide, so a second build in the same process overwrites the first one's settings. That shared state is the cause, and another lock would not fix it.

I'll split this into two pieces. The first is a small immutable log value that holds the path and the flag. Its append returns false when the file cannot be opened, which keeps it free of any UI. The second is a services struct holding a shared prompt and a shared, const log, with the message functions and a `log` call that shows the open-failure text through that same struct's prompt. Defaults of a console prompt and a log that writes nothing mean a default-constructed struct is still usable. I'm choosing to pass the struct by value over keeping globals behind a thread-local or a registry. Copies are cheap because they share pointers, the disc writer can hold its own copy, and ownership stays obvious. The text table path stays global under `configMutex` because it is not per-build.

There are a few edge cases. With logging disabled, append must report success so no error box appears. An empty path is a failure only when logging is enabled. An append is still a single open/write/close per entry, so separate builds writing to different files never share a handle. Writes to the same file are not coordinated by this change.

Callers have to change with it. The CLI's prepare now builds the services and hands them to the Project via `setServices`. The VCD disc writer takes services in its constructor. The image sink gets its prompt through the build inputs. Anything else that calls the old free functions still needs a look. Tests should pin down these cases: a disabled log writes nothing and returns true; an unopenable path returns false and `log` shows the failure message on the supplied prompt; and two service objects with different log paths write only to their own files.